The simulated storage machine always gives the same, correct answers to device commands, so a fuzzer has no way to change what the devices reply. We want a hook that can alter the answers to SCSI, ATA and IOCTL requests before callers see them, so that parsing code gets tested against unexpected replies.

Right now StorageMachine holds the description, the path map, the disk models and the FaultTable. Faults can delay or fail a request, but no part of the machine can see and rewrite a reply after it has been produced. I plan to declare a ReplySource class up front and give the machine a pointer to one. It gets set through SetReplySource, read through Replies(), and stays null when no source is in use. The machine does not own the source, so whoever installs it has to keep it alive while it is installed. The pointer is atomic because device handlers on other threads read it while a test might swap it, and this matches the existing used_ flag.

Each call site in DeviceModel::Scsi, DeviceModel::Ata and OsNode::IoControl checks for a source and passes it the finished exchange. In Scsi this happens before pending sense is recorded, so a changed status of 0x02 still stores sense. In IoControl it happens before the delay is added and returned is clamped to outLength. Tests should check two things: with no source the replies are the same as before, and an installed source really does change what the caller receives.